The console UI and the terminal UI each carry their own private copy of the same routine that turns Windows line breaks in message texts into plain ones. I want one shared helper in the common text utilities that both front ends use, so the behaviour cannot drift apart.

Right now ConsoleUi's ShowMessage runs the text through a local PlainLines before passing it to Note. TerminalUi does the same thing with TerminalLines in SetStatusText and PrintLine. The two bodies match byte for byte. Each turns a CR followed by LF into one LF, turns a lone CR into LF, and leaves every other byte alone. Keeping two copies in anonymous namespaces means a fix to one can quietly miss the other. The same tidy-up also pulls the several ASCII scanners into one FindNonAscii/IsAscii in the UTF-8 utilities.

I'm moving the loop unchanged into shared/text as ToPlainLineBreaks, declared next to ReplaceAll and Trim, and pointing both UI files at it through an include of shared/text.h. I'm not writing it as two ReplaceAll passes. Doing the replacements in sequence is easy to get wrong on CR CR LF, and a single pass does it in linear time. A test should pin down CR LF, a lone CR, CR CR LF, a trailing CR, a lone LF left as it is, and the empty string.